The numeric equivalence check calls rac(2) and 1,41421356237 equivalent. The same happens with rac(2)*x and 1,41421356237x. Only whole numbers, decimals and fractions get the strict 1E-15 comparison when a number leaves the 32-bit range. Square roots fall back to the loose decimal tolerance, so a truncated decimal approximation of a square root passes as an exact answer. Quadratic irrationals should be held to the same strict standard as fractions, so that such approximations are rejected.

Right now EquivalentesNum builds approximate fractions for both sides and picks a tolerance. If DeGenreRationnel holds for both, meaning DecompQVariablesUnite reports an exact decomposition over Q, it compares with kRationnelle (1E-15). Otherwise it uses kDecimale (1E-10). A square root is not a rational, so once one side has rac(2), DeGenreRationnel fails and the comparison drops to 1E-10. An eleven-digit decimal for rac(2) then passes. The exact path for quadratic irrationals within 32 bits already exists, since rac(8) and 2rac(2) are equivalent. The gap is only in this fallback.

The fix is to widen the predicate rather than add a special case for roots. The decomposition over Q with square roots (DecompositionQRac.h, DecompQRacVariablesUnite) already tells us whether an expression is exact in that wider sense. I rename the predicate to DeGenreExact, the Egalite to kExacteAuDelaDe32Bits and the header constant to kToleranceExacte, so the names no longer suggest rationals only. The header comment needs rewording to match. Other roots, such as cube roots, and approximate values still get the decimal tolerance, so rac(2)+rac(3) against rac(3)+rac(2) should probably still pass. I should check that the QRac decomposition gives exact=false for non-square roots.

The tests should pin rac(2) against 1,41421356237 as not equivalent, and the same for the coefficient case with x. They should also confirm that rac(2)*rac(2) equal to 2, rac(8) equal to 2rac(2), and 0,25x equal to x/4 still hold.